Laying out a paragraph in a viewer gets badly slow when one letter carries a long pile of combining marks: the whole cluster has no place to break, and the time grows far faster than the number of marks. We want that cost to grow about in line with the marks, so a paragraph with 2,000 marks on one letter costs no more than 12 times one with 250. We also want a benchmark that measures this first layout, so a slowdown can't come back unnoticed.

The text measurer cuts a run into pieces and measures the prefixes of each shaped piece whole. Once a piece reaches the forced-cut length, PieceEnd still refuses to cut before a mark. So a letter followed by thousands of combining marks stays one piece, and measuring every prefix of it costs the square of its length. I am letting the forced cut fall between two marks, and the comment on kForcedCut will say so. That costs at most a small width error at the cut, the same trade the code already makes for long chains of joining letters. Making the prefix measurement itself cheaper would mean reworking the measurer, which is more than this case needs.

This file only gets the benchmark, plus a line in its header comment stating the aim. The text is "a" followed by range(0) code units cycling through 0x0300 + i % 0x70, so every unit is a combining mark. Each iteration builds a fresh Viewer with text style 0 set to Unicode, adds the paragraph, and times only FormatDocument. Building and destroying the viewer happen with timing paused. A fresh viewer matters because the measured pieces are cached per font, and a reused one would hide the first-layout cost.

The arguments are 250, 500, 1000 and 2000, reported in milliseconds, with a "marks" counter so the runs read easily side by side. Going from 250 to 2000 marks is eight times the input, so linear work gives about 8x. The 12x bound leaves room for overhead but still catches quadratic growth, which would be roughly 64x.